When a sale can't be kept on this computer (for example, the disk is full) and the service answers with a failure, the till tells the cashier "This sale was not recorded". That claim can be false. Qt resends a request by itself when its connection drops before any answer, so the service may have taken the first try, and the failure heard belongs only to the second. The message should say the sale may not have been recorded, and still name the service's reason.

Today `_completeSale`, when the sale is not kept locally and not read back, checks the answer status. With no status it marks the UUID through `journal->sentUnanswered`. With a status and no earlier unanswered try found by `mayHaveTaken`, it throws "This sale was not recorded: the service did not take it (…)". That bookkeeping only covers tries this program knows went unanswered. When Qt's network layer retries on its own after a dropped connection, the controller sees one request and one failing answer, so it calls the sale not recorded even though the service may hold the first try. No per-UUID tracking can see that hidden retry. So I drop the definite claim altogether. A failure that went out is always reported as "may not have been recorded". The wording depends only on whether there was a status: "the service did not take it (message)" or "the service did not answer". Once nothing reads `unanswered_`, `sentUnanswered` and `mayHaveTaken`, I remove them from the journal class.

Existing tests that expect "This sale was not recorded" need their text changed: the unreadable-read case and the pay-screen full-disk case. A new outbox journal test should serve a dropped connection on the first POST to the sales endpoint and a 503 "Down for maintenance." on the second, with the store's write hook failing. It should confirm two tries reached the service, that the error counts as maybe recorded, and that the service's message still appears.